When a document fetch times out, an HTTP 404 status is treated as a real "document missing" answer, so callers silently get no document. A timed-out response should be reported as a failure, just as a timed-out 409 on save already is.

Right now `TallowinCouchResponse::document` returns `std::nullopt` for a 404 as long as the request was not cancelled. Its 404 check never checks `timedOut`. `saveResult` does guard its 409 branch with both `!cancelled` and `!timedOut`, on the grounds that a conflict only counts as the server's answer when the response arrived whole. A 404 is no different. If the response timed out, the status we hold may not be a complete answer, and reporting "not found" could lead a caller to create a document that really exists. So I add `!timedOut` to the 404 check. The line after it already sends timed-out responses to `fail(url)`.

I move the explanatory comment onto the 404 branch and shorten the one on `saveResult` so it points back to it. A test should set status 404 with timedOut true and expect `document` to fail, not return `std::nullopt`. A clean 404 should still yield `std::nullopt`.